Turned text (text drawn under a rotation, skew or non-uniform scale) is slow with the direct FreeType engine. Upright glyphs are rendered once per face and the kept bitmap is blitted after that. A turned glyph is copied, transformed and rasterised again every time it is drawn, even when the same transform is used frame after frame. Turned text drawn repeatedly with an unchanged transform should render each glyph only once and then reuse it. Switching between transforms must still give exactly the pixels of a fresh drawing.

Today, QVX_Graphics::BlitFreeTypeGlyph handles the transformed case inline. It refuses anything that is not an outline or has no transform. It copies the glyph and builds an FT_Matrix from transform[0..3], flipping the sign of the off-diagonal terms because screen y runs down. It then transforms the copy and converts it to a bitmap, which it owns and frees after blitting. QVX_FreeTypeEngine::DrawGlyph only consults the face's cache when the text is not transformed, so every turned glyph goes through that full render on every draw.

To cache turned bitmaps in QVX_FTFACE, the face needs to produce exactly the bitmap the blitter would produce. I don't want a second copy of the matrix sign convention drifting apart from the first. So I'm lifting the copy, transform and render steps out into a free function, KESTRO_RenderTurnedGlyph. It returns a new bitmap glyph owned by the caller, or null. The blitter calls it and keeps its owned flag. The face calls the same function and keeps the result. The return-null-on-failure shape keeps the blitter's early returns as they were. Its declaration goes in the graphics header, and the face's source includes that header.

The face keeps one transform's worth of turned bitmaps. A different transform drops them, walking a list of filled indexes rather than the whole array. The destructor drops them too and frees the array. DrawGlyph then picks TurnedGlyph or RenderedGlyph and falls back to the blitter when either returns null. The edge case to watch is alternating transforms, which must re-render correctly and never serve a stale bitmap. The test should therefore draw two turns with fresh engines, then redraw them in the order 0, 1, 0, 1 and compare pixels exactly.